The analysis window's texts, meaning its title, the hints under the permittivity, stray, series and parallel entries, and the "Read as…" range notes, sit in this source file as Italian/English literal pairs. Other windows and the graph keep theirs the same way. This scatters the program's wording across many files and makes it hard to review, correct or keep consistent between the two languages. The wanted outcome is that the analysis window takes every one of these strings from the program's shared catalogue of texts. What the user sees in each language stays exactly the same.

Right now the analysis window's anonymous namespace defines nine LocalText constants: kTitle, kPermittivityHint, kPermittivityRange, kStrayHint, kSeriesHint, kParallelHint, kSeriesRange, kParallelRange and kWorkingRange. Each one is built from an Italian literal and an English literal. Several are long multi-line hints with escaped UTF-8 sequences for accented letters and quotation marks, written in split literals. The range notes carry a %1 placeholder for the value as it was read.

The same pattern turns up in the design window's entry texts, the design table's header tips and the graph's titles and captions. Those are moving to identifiers in a shared text catalogue, reached through the texts header. The analysis window should follow, so that all of the program's wording lives in one place. There the two languages can be checked side by side, and escapes such as the Italian quotes in "Si accorda a" can be kept consistent.

The least disruptive way is to keep the local constant names and change only what initialises them. Each constant becomes a LocalText built from the matching catalogue entry: analysis_window_title, analysis_window_permittivity_hint, and so on through analysis_window_working_range. Every use site in the window then stays as it is. I could instead reference the Text identifiers directly at each use and drop the local constants. That would touch far more code for no gain, and the graph file keeps its local names in the same way. For this to work, LocalText must be constructible from a Text value in a constant expression. The other files already rely on that, so I only need to include the texts header here.

The edge cases come from the content. The catalogue entries must reproduce the current strings byte for byte. That covers the newline inside the permittivity, series and parallel hints, and the %1 in the four range notes, which the read-as note probably fills with arg(). It also covers the differing quotation marks: guillemets in Italian, curly quotes in English. Losing or reordering the placeholder would break the note quietly. A wrong escape would show up only as odd characters on screen.

Beyond this file, the catalogue needs all nine entries under the analysis_window_ prefix, in both languages, with the same wording as today. I should also check whether anything else in the project referenced these texts, and whether the build picks up the texts header from where it is included.

A test should pin down that each of the nine constants yields, in both Italian and English, exactly the string the window shows today. It should also check that the range texts still contain one %1 and still format with a sample value as before. A broader check across the catalogue could assert that every entry has both languages non-empty and that the placeholder counts match between them.